When no printer is installed, printing to the printer target writes a PDF whose name follows the text file's. It silently overwrites any existing file of that name. A failed write also leaves no clear message naming the file. Saving a dump over a name can likewise clobber a stray marker file beside it. Files the user did not choose should be replaced only after asking, and only whole.

Today RunSaveDialog asks the "already exists, do you want to replace it?" question inline, through ShowMessageBox with MB_YESNO | MB_ICONWARNING. The same question is now needed in two more places. One is the print path, for the PDF that PrintToPrinter writes when pdfChosen_ is false. The other is SaveToFile, for a .mrk file sitting beside a name that holds no dump. Rather than copy the message text three times, I move it into a shared AskReplaceFile in the FileServ files code, next to OutOfMemoryMessage. The save dialog then calls that, and its wording and icon stay identical. So this file just gains the include and a shorter condition.

On the print side, a "No" answer returns false with an empty error. PrintDump must therefore skip the error box when the error is empty. The PDF goes through a safe writer so that it is committed only whole. The test should cover several cases: a new file, an existing file kept on "No", one replaced on "Yes", and read-only file, read-only folder and full-disk failures. It should check that the old file survives, the message names the file, and no temporaries remain.